Today the receive path trusts any datagram whose source matches a live dialog's peer. To check this it resolves every call's and subscription's next hop by name on each datagram, and it counts calls that have already ended. The wanted outcome: no name look-up per datagram, ended calls no longer count, and a datagram from a dialog peer is taken only when it actually belongs to that peer's dialog.

Right now `Calls::dialogPeers()` returns each dialog's `nextHop()` as host and port, and it includes calls that are terminated or over. `Engine::dialogPeer` then runs `resolve_address` on every one of them for each incoming datagram. A stranger's packet can therefore set off name look-ups, and an old dialog keeps its peer trusted. I'd rather resolve the peer once, when the dialog learns its route set or remote target. That happens when a dialog is created as caller on a provisional answer, when the remote target is updated on a 2xx or on a re-INVITE, and when an incoming INVITE is stored. I then compare the stored address against the source.

In the header I replace `dialogPeers` with two checks. `livePeerAt` compares addresses only, so the engine can screen a datagram before parsing it. `livePeerMessage` runs after parsing and requires a match in the dialog: a request with the Call-ID, our tag in To and theirs in From. For responses it also accepts a 2xx to INVITE that is sent again because our ACK was lost. The private helpers are `live` (the call has a dialog and is neither terminated nor over) and `learnPeer`. Subscriptions get the same split. Tests should cover four cases: an ended call's peer is rejected, a resent 2xx is accepted, a request with no To tag is refused, and an unknown source causes no resolution.